On desktops whose default font is wider than Arial, such as DejaVu Sans, the calculator dialog's notes wrap past the boxes they are meant to fit, so text gets cut off or overflows. The notes are worded for a font with Arial's running width. The dialog should prefer a font with those metrics when one is installed, keep the desktop's font size, and fall back on the desktop font otherwise. The help-failure message text should also come from the shared dialog definitions rather than being written inline.

Right now CCalculatorDialog builds its dialog units from its own fontMetrics(), which is the application font, and it never sets a font of its own. The box sizes come from those units, so the dialog grows with the font size. Growing with size doesn't fix width, though. A desktop family like DejaVu Sans has wider letters for the same average width, and the fixed note texts wrap onto more lines than their boxes hold.

My plan is to take QApplication::font() so the desktop's size and style are kept. Then I put Liberation Sans, Arimo and Arial in front of its existing families, since those share Arial's metrics. If none of them is installed, Qt falls back on the desktop family. The same font has to drive both the dialog units and setFont, so that the measured layout and the rendered text agree. That is why the units get computed from QFontMetrics of that font and not from fontMetrics() before setFont runs. Forcing a fixed point size would break the existing scaling with large desktop fonts, so I keep the size. I'm also moving the German help-failure message into a DIALOG_HELP_FAILED_TEXT definition beside the other dialog strings.

The large-font test has to change to match. It should check that the dialog keeps the desktop's pixel size and derive the expected units from big.font() instead of the raw large font, since the family may now differ. The existing check that the big dialog scales past the normal one still applies.